Line lengths and layout are inconsistent across the sources and tests. Many lines run well past a comfortable width, and short function bodies and switch cases are crammed onto one line, which makes side-by-side review and diffs hard to read. The project should follow one formatting style: a narrower line width, function bodies always on their own lines, and each case label's statements on separate lines. This should be applied evenly to the library code and the test files, with no change in behaviour, so later changes show only real edits.

Today the codec test file and several library sources are laid out for a wide column. The helper in the test that runs the external openssl tool builds its argument vector on one long line. The small helpers `decodeDetected` and `meaningful` have their bodies on the same line as their signatures. Long `buildV2Header` calls, the key-count loop, and the `EXPECT_EQ` on the detected version all run past what I want as the width. The fuzz test's `switch` puts each case and its `break` on one line. The library side has the same pattern in `hasMagic`, `readLE32`, `applyPattern`, `aes128Ecb`, both `createPack` signatures, `Decoder::decodePack`, the `Semaphore` constructor, and the version helpers.

The real cause is that the formatting rules allow short functions and short case labels on a single line and allow a wide column. I want those rules narrowed and then applied to the whole tree in one pass. I don't want to re-wrap lines by hand, because that would drift from the formatter again the next time someone runs it. Making the changes in one pass also keeps this purely cosmetic change separate from any later change in behaviour.

The result has to stay token-identical. Breaking `EXPECT_TRUE(opensslEcb(...) == plain.substr(...))` across two lines doesn't change how the macro expands, since the argument is still one expression. Splitting the argument vector initializer only changes where the elements sit; the order of "openssl", "enc", "-aes-128-ecb", "-K", the key hex, "-in", src, "-out", dst stays the same, so the later `insert` at `begin() + 2` for "-d" still lands right after "enc". In the fuzz `switch`, each case still ends with its own `break`. Moving the statements onto separate lines adds no fallthrough, and the `default` branch still resizes. The `Semaphore` constructor keeps the same ternary and only the wrap point moves. The `readLE32` expression keeps its operand order and shifts, so precedence is unaffected.

Some lines will stay as they are. For example, the "v1 truncated entry record" and "v1 wrong magic" cases in the malformed-pack table already fit the new width, so only their longer neighbours get wrapped. That is expected with a formatter, and I shouldn't force them into a matching shape by hand. The trailing comment on the `keyText` declaration moves with the string onto the continuation line and still reads correctly there.

Other files change in the same pass: the codec implementation, the semaphore, the version manager, and new tests such as the identifier test should already be written to the new style. Files I haven't looked at may also need reformatting. I still need to check that every tracked source gets the same treatment, not just these. Nothing in the public headers should change meaning, though headers probably get re-wrapped too.

For testing there is nothing new to assert, since behaviour doesn't change. The existing suite must pass as it does now: the openssl cross-checks, the round trips over the size list, the malformed-pack cases, the chunked variant, and the mutation fuzz with its fixed seeds. The useful thing to pin down is the style itself. A formatting check in dry-run mode over the tree should report no differences, so that later changes can't quietly bring back one-line bodies or over-wide lines.